The header cache snapshot, which the window uses at start to show a folder before decoding its rows, has no tests of its own. Nothing checks that it hands back every row exactly as saved, whether decoded one at a time, in ranges or only counted. Nothing checks that it refuses a file whose table of text positions does not fit the file, even when the trailing checksum matches. Such a file would let a later row read land outside the buffer. Both behaviours need pinning down so that later work on the format cannot quietly break them.

Snapshot::read checks the magic line first. Then it compares the trailing eight bytes with a checksum over the body, and only after that parses the header and the entry table. The checksum function is file-local to the cache source, so a test cannot produce a file that passes the checksum and is still wrong inside. Yet the case that matters is exactly that one. A broken write, or anything else that writes the directory, can leave a well-summed file whose table points past its texts. Whether read already rejects each such table, or only some, still needs a look. The test is what settles it.

So the checksum has to be reachable from tests. I expose `quint64 checksum(QByteArrayView)` in the header, documented as the checksum that ends every cache. The existing pointer-and-size function becomes `checksumOf`, so the two names cannot collide as overloads inside the file. The call sites in read and save switch to it. This is simpler than copying the mixing function into the test. A copy would drift the moment the lanes or constants change.

For the rows themselves I rely on a test helper, MadeUpCache. It builds a number of files and rows for a fixed folder id, saves them and reads the snapshot back. With 300 rows I compare size, the full range, a middle range from 40 to 77, and single rows at 0, 1, 6, 7, 11 and 299, together with each file's name and stamp. Those indices probably straddle chunking boundaries in the decoding. I also check count() and markedCount() against what was saved, and that some rows really are marked so the check means something. One SharedValues object passed through two adjacent range decodings has to yield the same rows as one pass. Two edge cases round it out. Reading the file for another folder id gives nothing. An empty cache gives size 0 and an empty FolderCount.

For the refusals I save a five-row cache and chop the checksum. I patch the body at offsets taken from the layout. After the first line come the layout (4 bytes), folder (8), time (8) and count (4). Then each entry is 64 bytes, and its last 32 hold where its 8 texts end. The faults are these: a text end set below its predecessor, the last text end pushed to 0xFFFFFFFF, stray bytes appended after the last text, the entry count raised to 0x7FFFFFFF, the count lowered to 4 so the texts outrun the entries, and the layout set to 1 as an earlier layout would be. After patching I append a fresh checksum of the patched bytes and expect read to return nothing. Each case is a data row so failures name themselves.

Writing these offsets into the test ties it to the layout. That is deliberate. If the layout changes, the test should fail loudly rather than keep passing on bytes it no longer understands. The comment in the test spells the layout out for whoever updates it.

The window-level behaviour, showing rows from the cache before decoding them and a command waiting for decoding, belongs in the outside-changes tests, not here. This file only pins what a snapshot returns and what it refuses.